A plug-in that needs the user to work a form cannot tell whether a Qt Widgets desktop is running on the current thread. Without that, it cannot choose between showing its own modal Qt view of the form and going through ShowModal as usual. Plug-ins need a way to tell these cases apart so forms show the right way in each host.

Today the Person interface offers MessageBox, ChooseOpenFile, SetScreenPointer and DoEvents, which are all pure virtual. Nothing on it says what kind of person it is. A plug-in holding a Person therefore has to route every form through ShowModal, even when a QApplication is running on this thread and its own Qt view would fit better. I plan to add a const query, IsDesktop, with a default body that returns false. That way HeadlessPerson and any other existing subclass need no edits and keep using ShowModal. Only the desktop person overrides it to return true. A non-virtual flag or a downcast at the call site would tie plug-ins to a concrete class, so a virtual query with a false default is less intrusive.

The comment needs to state the contract exactly. True means Qt Widgets and the current thread, and the plug-in's view then runs modally. While I am here, I am also rewrapping the long ChooseOpenFile line in HeadlessPerson. Tests should check that HeadlessPerson reports false, and that a desktop person, wherever it lives, reports true.